The module builds grid columns and their editor properties from field attributes, but it cannot yet produce data-aware edit forms. Screens that edit a single record need a layout of captioned, bound editors. The form should be built from a table's field list or its configured form fields, respect per-field attributes such as band sections, new rows and widths, and let callers find the editor bound to a given field afterwards.

Today the module header declares grid-oriented helpers, such as the OnPropertiesBuilt callback that receives an item, properties, a field, a data source and lines. It has no entry point for record forms. Callers that want an edit form have no way to pick the data-aware editor class for an editor kind. They also cannot lay out fields in a layout group or look up a bound editor later. I am adding five members. GetDBControlClass maps a "Properties" kind, ignoring case, to an editor class and falls back to the text edit. BuildFormView picks the field list: the explicit ";"-separated argument first, else the table's "FormEditFields", else every visible field. BuildFormView2 lays out the rows, using "BandCaption" for sections and "BeginsLayer" for new rows. BuildFormEditor creates and binds one editor. FindDBControl searches the children depth first for the first editor bound to a field, ignoring case.

I only forward-declare TCustomData, TcxCustomEdit and the class-info type in the header, so it does not pull in the editor and data-model headers. The implementation goes in its own source file, which can include the heavy headers. Default widths come from 1.8 times a text column width. That width is a fixed constant for now, until the module has the setting. Colours in attributes may come as integers, "$" hex, "cl" names or "#RRGGBB".

Edge cases matter here. An empty or unknown kind must still give the text edit. A field named in the list that the table lacks must raise EDatabaseError rather than being skipped. An owner that is not a widget means the editor stays unparented until a layout takes it. Tests should pin down all three, plus the case-insensitive lookups. The popup edit also needs its control to return to its home parent, which I am handling in that file.